Checkerboard calibration cannot yet tell which way up a board is when it carries a small triangle mark. Boards without a distinctive feature give corner ids whose origin depends on how the board happens to sit in the image, so two views of one board can be numbered differently. Circle boards already have a ring mark that fixes the numbering. Checkerboards need the same for two mark styles: a dark triangle printed outside the board beside a corner square, and a light triangle printed inside a corner square. The result should be renumbered ids and a matching pattern size, or a clear failure.

This header already declares a sign step for circle boards, `_QXB_CALIB_circleboard_ring_sign`. It takes the detected points, their ids and the pattern size, and returns renumbered points, ids and pattern. Checkerboards have no matching step, so their ids keep whatever origin the detector gives them. I want two checkerboard entry points that use the same in/out shape: image, step and size, then ptsIn, idsIn, patternIn and n, then ptsOut, idsOut and patternOut, plus caller-supplied scratch. Each gets a BufferSize query so the caller can allocate that scratch from the image size. A ring mark and a triangle mark share nothing in shape, so I add separate functions rather than extend the ring one.

The method follows from what the header comment has to promise. First I fit a homography to the points and resample the board upright at 34 pixels per square. Then I compare a 33 x 33 patch at each of eight candidate places with a triangle template turned to suit that place. The best place carries an id transform code, and that code renumbers the ids so the mark ends up above the outer square of id (0, 0). The dark variant looks outside the board beside the corner squares, and the light variant looks inside them. Because the two read contrast differently, I expose two patch matchers. match4 thresholds on the whole patch's mean and also reports the patch mean over a mean mask. match3 thresholds on the mean over the mask. Both turn their maps with a `mode` that follows QXB_CALIB_sign_template_rotate, and both score by summing weights where the mask is set and the binarised patch differs from the template.

The return value has to be 0 in several cases: the homography fit fails, no place matches well enough, the id span is larger than 49, or the pattern size does not agree with the ids. I document each of these. Callers probably need to fall back to unsigned ids when the return is 0, and how they do that still needs a look.

For tests, the shared helpers get a PaintTriangle that fills a triangle given in board coordinates through H, alongside the existing PaintAnnulus. A test should paint each mark beside, or inside, each of the four corners under rotated and flipped homographies. It should then check that id (0, 0) always lands next to the mark and that patternOut matches. It should also check that a board with no mark returns 0.